Saving the session reports success as an empty string and failure as a reason string. Any caller that forgets to check the string gets no warning, and a blank reason reads as success. The save should answer plainly whether it worked and, if not, why. This should match how screenshot saves and ROM reads now report their outcome.

Right now Shell::SaveSession returns a std::string. It returns empty when there is nothing to save, meaning no session keeper or no calculator. Otherwise it passes on whatever sessions_->SaveNow gives back. SaveForLeaving turns that into `failed` by checking for an empty string, and it puts the text into the message it shows. The saver's TakeResult now yields std::optional<Status>, and SaveScreenshotPng returns a Status. So SaveNow probably answers a Status as well, though that still needs a look. I'll make SaveSession return Status, with Ok() for the nothing-to-save case, and have SaveForLeaving use ok() and message().

Leaving SaveSession as a string adapter would keep the ambiguous convention alive in one place, so I won't do that. The header declaration and its comment have to change, and the header needs base/result.h. The session tests compare against "" today. They should instead assert success through a helper that prints the message when the save fails, so a failure shows its reason rather than just a string mismatch.